Several catalogue save paths can damage data when the window holds a stale or unusual picture of the database. If a vocabulary entry is renamed while another entry still carries the old text, whether kept or newly added with it, the old entry silently loses all its links. Renaming an entry in the category or kind master list that no longer exists reports success and changes nothing. Saving the list order can drop entries added elsewhere or bring back deleted ones. Each of these should keep the stored data whole, and a rename that cannot happen should report failure to the caller.

Today `saveVocabularies` collects, for every entry whose `loadedText` differs from its non-blank `text`, the rowids in the link table that point at the old text, then updates each of those rows to the new text. That is fine when the old text disappears. But if another entry in the same save still holds the old text, the links are taken from it. That other entry may be unchanged (`loadedText == text`) or may have been added with that text (no `loadedText`). The old entry ends up with nothing. Comparison uses `sameName`, so a case-only difference counts as the same entry.

For each renamed entry, I want to check whether any entry in `entries` still answers to the old text. Such an entry matches by `sameName` and is either new or unchanged. If one does, the renamed entry gets a copy of each link row instead of the row itself. One case needs care: when only the letter case changed and the old spelling is still held, both names already reach the same links, so nothing should move or be copied. I carry a `copy` flag with each move and choose between an UPDATE and an INSERT…SELECT. The copy has to repeat the row's other data, so the insert names the `廠商名稱` column beside the link column. That assumes every vocabulary with a `linkTable` has that column. I still need to check it against the vocabulary definitions before relying on it. The rowids are still all read before anything is written, so one rename cannot pick up rows that another rename has just moved.

`renameMasterEntry` currently returns void and does its work even when `from` is gone. In the merge branch it would move zero links and rewrite the master list unchanged. In the plain branch the UPDATE simply matches nothing. The caller cannot tell that the rename failed. I make it return bool. In the merge branch I first check `masterContains(list, from)` and return false before writing. In the plain branch I return false when the UPDATE on the master table reports zero rows, before touching the link table. Returning before `t.commit()` leaves the transaction uncommitted. A same-name call still returns true. Callers in the editing form need updating to act on false, probably with a message and a reload, and I still need to look at how they should word that.

`saveOrder` rewrites the master list straight from the names the UI passes. If the list changed underneath, that rewrite drops rows added elsewhere and reinserts ones already deleted. Instead I read `masterEntries(list)`, take each passed name that is actually stored, in the given order, and append whatever stored names were not mentioned. Names not in storage are ignored. The match is exact `indexOf`, not `sameName`, so a differently cased name from the UI would be treated as missing. That seems acceptable, since the UI fills its list from storage, but it is worth knowing.

The rest of this file only needs lines reflowed to the wider limit, with no change in behaviour.

Tests should pin down several cases. Renaming a vocabulary entry while another keeps the old text leaves both with the full set of links. A case-only rename with the old spelling kept adds no rows. A plain rename still moves links rather than duplicating them. `renameMasterEntry` returns false and writes nothing when `from` is missing, in both the merge and the plain branch. `saveOrder` with a list that lacks a stored name keeps that name at the end, and it ignores a name that is no longer stored.